Row-to-entry lookups for an index read whole are wasteful on large indexes. The map kept for them takes two to four times as many slots as the index has entries, and every lookup lands at a scattered spot in memory. The caller asks about rows in storage order, so that scattering buys nothing. I want this map to hold one slot per entry and to make lookups in row order cheap and local. Lookups in any other order must still return correct results. A second entry for the same row must still be rejected with the same FormatError.

Today `readWhole` builds `byRow` as an open-addressing hash table. The size is a power of two, at least 16 and at least twice the entry count. Each slot holds row << 32 | entry + 1, and 0 marks an empty slot. Inserts probe linearly from `rowSlot`, a multiplicative hash, and a duplicate row is caught during the probe. `entryOf` probes the same way, checks that the entry's ref length is nonzero, and otherwise falls back to `gained`. Right after a power-of-two jump the table is close to four times the entry count. The hash also scatters neighbouring rows across the whole table, so a run of lookups in storage order misses cache on nearly every call.

I'll make `byRow` exactly one slot per entry, holding the same packed values, sorted by row. The sort is an LSD radix sort over the row half in two sixteen-bit passes, bits 32–47 then 48–63. Since the row packs into 32 bits, those two passes cover it. The counting scatter is stable, so the second pass keeps the first pass's order. A plain `std::sort` would also work, but the radix sort is linear and the keys are fixed-width. For a tiny index the 65537-entry count array dominates the cost, which I accept. The low 32 bits are not ordered within a row, and they don't need to be, because duplicates are now found by comparing neighbours after the sort. That check throws the same FormatError text as before.

The lookup keeps a `rowCursor` where the last search ended. It has to be mutable because `entryOf` is const. If the row at the cursor is at most the wanted row, I gallop forward in doubling steps and then run `lower_bound` inside the bracket. The upper bound is `lo + step + 1`, capped at n, so the first row known to be larger falls inside the range. Otherwise the row lies before the cursor, and I search [0, cursor). The cursor then moves to the result, whether it hit or missed. Lookups in storage order cost close to constant time and touch memory near the last access. Out-of-order lookups are still logarithmic. A match with a zero-length ref still falls through to `gained`, as before.

I checked the edges. An empty index gives n = 0 and an empty range, so the lookup goes straight to `gained`. A miss past the last row leaves the cursor at n, and the next call searches the whole range. `readWhole` resets the cursor to 0. The header comment is rewritten and the `rowSlot` helper goes; the helper has no purpose now, though I still need to check that nothing else calls it. If `entryOf` can run from more than one thread on the same State, the mutable cursor needs a look.

Tests should cover lookups in ascending, descending and random order, all agreeing with a plain map. They should include rows before the first, after the last, and between entries, plus an empty index. Row values must differ in their upper sixteen bits so the second radix pass matters. A lost entry with a zero-length ref must still fall back to `gained`. An index holding two entries for one row must still throw.